A steered front wheel should look like a real one: it rolls about its own axle and is turned about the car's vertical axis, and this must hold at any spin angle. The rotation the car gives each wheel model should be exactly that composition, with no doubt left about the order in which the spin and the steer are combined. The spin angle should also stay within one turn, so it keeps its precision over a long race. The driving tests should run the car as the game does, through the racer's own race step before physics each frame.

For each wheel, `ApplyWheelForces` advances `m_spinAngle[w]`, either from the spin speed over the half-width or from the throttle drive. It then folds the angle with `std::remainder` by 2π. When it poses the wheel model, it builds an x-axis spin quaternion and, for front wheels, passes it with a z-axis steer quaternion of `-m_steeringInput` to `QuaternionMultiply`. Whether that yields spin-then-steer depends on the argument convention of `QuaternionMultiply`, which I still need to check. If it is the other order, the steer is applied in the wheel's spun frame, so the steering axis would probably tumble as the wheel rolls. Rather than rely on the helper, I write out the Hamilton product of the steer quaternion and the spin quaternion from the half-angle sines and cosines: x = cz·sx, y = sz·sx, z = sz·cx, w = cz·cx. For a rear wheel, sz is 0 and cz is 1, so the result reduces to the plain spin about x. This also avoids building two quaternions and multiplying them every step.

For the angle, I replace `std::remainder` with a single conditional step. If the angle goes above π I subtract 2π, and if it goes below −π I add 2π, using a new `kPi`. One correction is enough while a single step moves the angle by less than a turn, which it should at these step sizes. A very large step would leave the angle outside the range for a while, and it would creep back one turn per step. A value of exactly ±π is left alone.

The tests should drive a `RacerObject` through `RaceStep` in a `BeforePhysics` hook, so controls reach the car by the real path instead of `SetCarInput`. Ride height, straight-line drive, turn direction, handbrake slide and the ramp climb should still pass. A useful extra check is that a steered, spinning front wheel keeps its steer axis vertical.